The row layout for multi-map figures measures each map with its own box type, whose y runs upward, while the recorder and the file writers describe the finished drawing with a separate page-frame box whose y runs downward. Two box types with opposite conventions for the same idea are easy to mix up and keep in step. I want row fitting and row stacking to use the same page-box notion as the exported page, measured in the metric mode. Row breaks, the too-wide warning and the vertical spacing between rows must come out exactly as they do today.

Today DrawInRows measures each trial map with an ExtentSurface. That surface collects an ExtentBox in raw surface units with y upward, so Top >= Bottom. The fits lambda compares Width() with usableWidth, which is RowWidth minus twice the edge room, and a RowWidth of zero or less means any width fits. The too-wide warning adds twice the edge room to that width. Rows are stacked with shift = previous Bottom + shift − gap − current Top − titleBand, which only works because Top is the larger value. Elsewhere the recorder's frame and the canvas page code use a separate FrameBox with lower-case fields. That duplication is what I am removing.

The plan is one page box everywhere. ExtentSurface keeps a PageBox and converts every point it includes through ToPage in HiMetric, so its box lives in the same coordinates as the recorder's frame. In DrawInRows the Row struct, the trial extent and the fits lambda take that box. The stacking formula has to be rewritten because y now runs downward. If page y is the surface y negated in metric mode, then previous Bottom minus current Top in surface units becomes current Top minus previous Bottom in page units. So the new expression is current Top − previous Bottom + shift − gap − titleBand, and the shift passed to ShiftedSurface is unchanged.

For the horizontal check I use RightMinusLeft rather than PageBox's Width. The page code uses Width for the PDF size limit, and it probably counts inclusively, which would shift every row break by one unit. RightMinusLeft should match the old Right − Left. I still need to check that it gives 0 on an empty box, as the old Width did, so that a map that draws nothing still fits. The warning should use the same call so its millimetre figure does not move. The comparison stays <=, so a map exactly usableWidth wide still shares its row.

Other places need attention too. ExtentSurface's comment needs to describe page boxes, and the recorder tests move to the capitalised Left, Top, Right and Bottom fields. Tests should pin down several cases: a map exactly usableWidth wide stays in its row and one unit wider starts a new one; the warning text and width for a lone oversized map are unchanged; and the vertical offset between two rows equals gap plus titleBand, as before. It is also worth checking that an empty measured map still counts as fitting.